The comparison benchmarks each carry their own copy of the same "take turns" timing loop. That loop alternates which side runs first, collects per-side times and their ratio, and reports the medians as counters. Having several copies invites drift: a fix or a change of what gets reported lands in one benchmark and not the others. The paired benchmarks should share one implementation and report exactly as they do now.

In this file, `paired_calls` times one call of ours and one of theirs per iteration, after each side's ready step. It alternates the order with a `flip` flag and pushes the times into vectors `a`, `b` and `ratio` (ratio is theirs over ours). It sets the iteration time to the sum, then publishes the medians as `ours_ns`, `theirs_ns` and `ratio`. The document-reading benchmark's `paired` has the same loop, differing only in that each sample is a per-call average over a batch, so the iteration time is scaled by the batch size. I'm moving that loop into a shared `by_turns(state, ours, theirs, scale)` in a new header. Each call site passes two lambdas that return nanoseconds, plus the factor for `SetIterationTime`. Here the factor is 1.0 because each turn is a single call.

I keep the `timed` lambda here, since the ready step must stay outside the measured span but still run before each call. Passing the ready step as a separate argument would only complicate the shared helper. A check should confirm the counter names, that the first side alternates, and that the iteration time is (ta + tb) × scale × 1e-9.